On 32-bit x86 builds, the regularizer property of the Orvane automation object does not always give back exactly what the host wrote. A signalling NaN written through put_regularizer comes back quiet from get_regularizer, because the value passes through the x87 stack. Hosts need a bit-exact round trip on every architecture. Separately, error reporting should build under the reduced automation subset on Windows.

Today put_regularizer stores newVal with a plain double assignment, and get_regularizer reads it back the same way into *pVal. On 32-bit x86 the compiler may carry a double assignment through the x87 stack. Loading a signalling NaN there quiets it, so the bits the host reads back differ from the bits it wrote. For the getter I can copy with std::memcpy, which needs cstring, and that moves bytes without a floating-point load. The setter is harder. Even after I memcpy newVal into a uint64_t and back into regularizer, the optimizer can fold the two copies into one double move, and that move may go through the x87 stack again. An empty asm statement with a "+r" constraint on the integer forces it into a general register and stops that folding. This is GCC/Clang asm syntax, so any MSVC build probably needs a look. Other double properties may have the same problem and are worth checking.

A test should write a signalling NaN with a payload, read it back, and compare the bit patterns rather than the values. It should also cover normal values, negative zero, and infinities. Separately, the CreateErrorInfo path in report_error is now skipped when ORVANE_AUTOMATION_SUBSET is defined, so that subset builds on _WIN32 without that API.